An incoming send request that is still waiting for the user to accept already holds an open file and takes its full disk space. Any sender can also queue up an unbounded number of such requests. Waiting requests should cost nothing until they are accepted, and there should be a limit per sending address and overall. Once a limit is reached, new requests should be refused with a "too many pending" answer.

Today send_request_handler calls create_presized_temp_file. That function opens the file, presizes it and wraps the handle in a LockedFile kept in the IncomingSession. So every request, pending or accepted, pins a descriptor and reserves its whole size on disk. The fix I want is for the request step only to create the file and set its length with truncate_file. Truncating to 0 first when starting over keeps a longer leftover out of the digest. No handle is kept and no blocks are allocated. LockedFile then also carries its path and size, and open_locked_file opens it and takes its blocks on the first chunk. The chunk-write path probably needs a look so that it calls that while holding the mutex.

For the bounds, I count Pending sessions from the same ip and in total inside the same incoming.write that inserts. That way the check and the insert cannot race. A fileId that is already listed is not a new request and must not be counted. When a request is refused, it gets 429 with the busy text and its temp file is removed. Tests should pin down several things: no descriptor and few allocated bytes while a request is pending, the file opened and filled after the first accepted chunk, and both limits enforced with the waiting list left unchanged.